When the column-parameters file has a mistake, the program stops with a bare message such as "error reading number of columns from …". It does not say which line, which position or which text is wrong, so users must hunt through the file by hand. File names are also read into a fixed-length field, so a long path gets cut short. Errors should point at the line and column and quote the offending text with a reason. Names of any length should be read whole. Later checks, such as a bad in-phase/quadrature pairing, should be able to point at the line that caused them.

The reader now reports failure only through a status number, and callers only test its sign. A ReadFile tracks block positions, the end of file and a sticky I/O error. It does not track which physical line it is on or where inside a record a request went wrong. So the params reader has nothing to report except "error reading …". File names go through read_name, which fills a kNameLength buffer as a character item and trims it. Any name longer than that buffer is silently truncated, because character items are fixed-length and blank-padded.

I want a small record of where the last failed request failed, kept on the file: a ReadFault with the line, the 1-based column, the offending text, the item index and the line the request began on. I considered encoding more into the status number. But callers would still need the text and the position, so a struct filled only on failure is simpler. A column of 0 means no text is at fault. That lets a caller tell four cases apart: a positive status with column 0 is a file-system failure, a positive status with a column is text that cannot be read, a negative status with a column is an unclosed quote, and otherwise the file ended early. To fill the struct, ReadFile needs a running physical-line count and the line where the current request started, so a multi-line request can report both. The scanner also needs to remember where its current record begins so it can turn a pointer into a column. fault_reason maps a positive status and item kind to a phrase such as "is not a number", so that every caller words its messages the same way.

For names, I am adding a text item kind that scans exactly like a character item but assigns into a std::string whole. That is better than raising kNameLength, which would only move the limit. Anything that switches on ItemKind::character has to treat text the same way for scanning, probably through one helper. Only assignment differs. A quoted value stays legal for text, and the quote-for-number rule still applies only to integers and reals. As with every item, a null value must leave the string untouched.

Later consistency checks on the data columns also want a place. That needs two things. First, knowing which reals got no value: an overload of read_reals can mark the unassigned entries with 1 and report whether any were left. Second, knowing where a given item's value sat. For that, locate_item reads the last request again as n reals and reports the line and column of the value, of the comma of a null, or of the ending slash. Doing this only on failure keeps the fast path of read_reals free of bookkeeping. locate_item must leave the file exactly where the last request left it. It returns false when the request failed before reaching that item.

The sinks gain on_null and on_value hooks. Sinks that do not care inherit no-ops, so the list path stays the same.

Tests should cover the following. A bad integer token on a later line reports the right line, column, text and item index, with first_line set to where the request began. A name longer than 99 characters is kept whole. An unclosed quote reports the quote's opening. A short file reports column 0. The unassigned marks cover nulls, bare repeat counts and the items after a slash, with `any` set and other entries untouched. locate_item gives the comma column for a null and the slash column for items after a slash, and a later read continues unaffected.